The logger session still declares its five locks as bare Win32 critical sections. Its constructor initialises each one by hand and its destructor deletes each one by hand, so adding a lock or forgetting a line breaks quietly. The locks should own their own lifetime, and the existing scoped lock should keep working on raw sections too.

Separately, the record routine trusts that the public stack-entry type and the HSMS stack-entry type have the same layout. Nothing enforces that today. If the two drift apart, the build should fail.

Today the session keeps consoleLock, debuggerOutputLock, dataLock, firstRegistrationLock and connectionLock as CRITICAL_SECTION members. The constructor calls InitializeCriticalSection on each and the destructor calls DeleteCriticalSection on each. In this file, OutputLogT takes the console and debugger locks with qUtility::CScopedLock over the address of the raw section. That pairing of init and delete is easy to get wrong. I want the members to be qUtility::CCriticalSection, which owns its section. CScopedLock then needs to accept one by reference, so the two lock sites here become CScopedLock(session.consoleLock) and CScopedLock(session.debuggerOutputLock). The constructor and destructor lose their ten calls. The wait-event table gets the same treatment, and its manual LeaveCriticalSection becomes m_csLock.Leave(). I keep the pointer constructor, because other code probably still passes raw sections. A pointer to an owned section should also still work.

The second problem is in how the stack list travels. It arrives as the address of the host's std::vector<OstrelLog::StackInformation_>, and the HSMS record builder reads it as a std::vector<qHSMS::StackInformation_>. The public header ships on its own and cannot name the HSMS type, so there have to be two declarations of one entry. A runtime check would be too late. The Logger is the one translation unit that sees both types, so compile-time assertions belong here.

The checks need care. offsetof only means something for standard-layout types, so I assert that first. I also assert both are trivially copyable, then equal sizeof and alignof. For each of pFirstText, nNumber and pSecondText I assert equal offsets and identical declared types, using a small macro that I undefine right after. The asserts sit in an anonymous namespace. The size check should catch a member added to one side in most cases, though it is not proof against every padding coincidence. These asserts cover the elements only. The reinterpretation of one vector type as the other still rests on both vectors using the same allocator layout, which I am leaving as it is.

Pulling qHSMS.h into this file has an ordering trap: Winsock 2 must come before anything that includes windows.h. So I include HSMS/qHSMS.h first, with a comment saying why. I also add <stddef.h> for offsetof and <type_traits> for the traits. The session header's members, the session source and the wait-event table all change with this.

For tests, the scoped-lock tests should run over three kinds of section: a raw section initialised by its holder, an owned section passed by reference, and an owned section passed by pointer. For each kind they should pin down three things. The lock holds the section for its scope. Nested locks on one thread release only with the outer one. An exception leaving the scope releases it. A separate test should confirm that Enter and Leave on an owned section nest on one thread. The layout asserts test themselves at build time.